The writer only asks the disk to start flushing a save after several megabytes have been written. A save between one and a few megabytes therefore reaches the disk only at commit, and the whole flush lands at the end instead of overlapping with producing the rest. Large saves should get the disk going once their first megabyte is written, then keep the current spacing. This should hold whether bytes arrive in order or at their offsets. Small saves should still be synced only once, at commit.

Today both write paths are driven by `writeBackStep` (4 MiB). The in-order `write()` adds to `written_` and starts write-back when `written_ - startedBack_` reaches that step. The offset path `writeAt()` `fetch_add`s into `writtenAt_`, and the thread whose bytes move the total across a multiple of the step calls `sync_file_range` and `syncSoFar()`. So nothing starts early until 4 MiB have gone by. I don't want to just lower the step, because each early start costs the disk a flush, and frequent ones would hurt large saves. What I want is one extra trigger point at 1 MiB, with the 4 MiB rhythm kept after that.

I'll put the decision in one helper that both paths share. It takes the running total before and after a piece and reports whether that span crosses a multiple of `writeBackStep`, or goes from below `firstWriteBackStep` (1 MiB) to at or above it. In `write()` this means moving from the distance-since-last-start test to the same absolute-boundary test that `writeAt()` already uses, with `std::exchange` capturing the prior total. The `sync_file_range` range still runs from `startedBack_` to `written_`, so only the trigger changes. Reaching exactly 1 MiB counts. A piece that jumps past both 1 MiB and 4 MiB triggers once, which is fine because it covers everything written so far. In `writeAt()` the single thread whose `fetch_add` crosses a point still owns the request.

The test should use saves written in 32 KiB pieces, both in order and at offsets. A 64 KiB save should show no early sync. A save just over 1 MiB should show one. In every case the committed file must read back whole. The count probably comes from the existing early-sync counter, but I still need to check how that hook counts syncs.